When an installation turns on new-file updating for server libraries, every job that runs a server library fails. The client reports "function QvDownLoad.CompareFileToDown not found!" and stops, even when the local library is already current. Updating should really work. The local copy should be compared with the server's copy named in the job's file list. A local copy that is not older should simply run. A newer server copy should be downloaded, and if it cannot be had, the user should be told and offered a retry or an abort. An outdated library must never run in its place.

Today `TServerAccess::RunServerLibrary` fetches the file list for the job's library, falling back to an empty list if that throws, and hands it to `NewFileCheck`. That function only looks at the registry gate under `Software\Varn\Hollet`. With no key, it writes an alert log entry and allows the local copy. With `GoAhead` not trimmed to "1", it also allows it. Once the gate says go ahead, it always fails with the "CompareFileToDown not found" text, because nothing in it compares files or downloads. So the gate, which should only switch on checking, in practice switches off every server library.

The fix belongs in the download unit the project already has: I'll call `UpdateFile` from `QVDownLoadNewFileU` with the file list, the candidate path, the error string, the flag set to true and the form, instead of keeping a private check. That unit probably reads the gate itself and owns the comparison, the download and the Retry/Abort prompt. Copying that logic into `TServerAccess` would give two diverging versions. Once this call replaces it, `NewFileCheck` has no caller, so I'll remove it, its declaration in the header, `kGateKey` and the `Registry` include. Failure handling stays as it is: a false result still goes to `form_.ReportRawError(error)`.

The download presumably signs on to the server and needs a user and company. Before the call I'll therefore record the form's `UserCode` and `CompanyCode` with `SetProcessSignOn`, a small mutex-guarded process-wide holder next to the remote client code. This way the download signs on for the session this form works for. Because that holder is per process, the last form to run a library sets it, which seems acceptable since the call happens right before use.

The existing gate test should be extended. With the gate off, the library still runs. With the gate on and the session's `GetFileList` giving an older timestamp, it should now run too. With a far-future `Modify` such as 29991231235959 that cannot be fetched, it should fail. The test should then see exactly two dialogs, one while the folders are searched and one for the chosen folder. Each must start with "DownLoad new file[" and offer &Retry and &Abort, and the form's messages must carry that text. The fake session needs a settable `fileList` for this.